The flat button and the flat check box each carry their own full copy of the same colour and hover behaviour. Both have the ColorFocused, ColorDown and ColorBorder properties, the AdvColor* properties with UseAdvColors, the tracking of whether the mouse is over the control, and the release from the shared hover timer on destruction. Because these copies can drift apart, a fix to one control is easily missed in the other. I want this behaviour to live in one place. Both controls must keep the same published property names, their current default colours, and their current hover behaviour, including during a button drag.

Today TFlatButton derives directly from TCustomControl. It holds FColorFocused, FColorDown and FColorBorder, the three FAdv* percentages and FUseAdvColors. It also has SetColorField, SetAdvField (which clamps to 0..100), SetUseAdvColors (which toggles ParentColor), CalcAdvColors and a ColorChanged override that recalculates the derived colours. For hover it keeps FMouseInControl, HoverEnter, HoverLeave and BecomeHot. Its destructor releases itself from FlatButtonTracker so the shared timer never ticks for a dead button. TFlatCheckBox repeats almost every piece of this against FlatCheckBoxTracker, and both class-info blocks register the same seven colour properties.

The cause is simply that no common base exists between TCustomControl and these two controls. I will add one next to the hover tracker code. That code is already included by both controls, so it is the natural home. The base owns the colour fields, the adv-colour logic and the hover state. It also registers ColorFocused, ColorDown, ColorBorder, the three AdvColor* properties and UseAdvColors once, in its own class info. One real difference between the two controls is which tracker they use, so the base takes a reference to the tracker in its constructor and releases itself from it in its destructor. The other difference is the default focused colour: 0xE1EAEB for the button and clWhite for the check box. I pass that in as well. The defaults for ColorDown and ColorBorder then come from the base. I still need to check that the check box's current defaults for those two match, or it will render differently.

I could factor the shared code into a helper object that each control holds, instead of a base class. However, the property getters and setters have to be member functions for the class-info registration. The hover logic also needs to call Invalidate, Enabled and ParentColor on the control itself. A base class is the smaller step. Streaming from the derived class then depends on class info being inherited from the base. I expect it is, but I want to confirm it before relying on it.

The button has one hover quirk. While FDragging is set, the pointer may leave the button, but the button should not drop its hot state. I express this with a virtual HoverHeld that the base consults at the start of HoverLeave. The button returns FDragging from it. Enabling needs care too. The base clears FMouseInControl and releases the tracker when the control is disabled. The button's EnabledChanged keeps only its own part: setting FState to fbsDisabled or back to fbsLatched/fbsUp, and clearing FDragging. It must then chain to the base so the tracker release still happens. Click now chains to the base instead of TCustomControl.

Other things must change alongside this. The duplicated members leave both headers. MouseInControl moves to the base, and so does the button's MouseLeave override, which the base presumably provides. Both class-info blocks drop the shared registrations. Any code that paints from FMouseInControl or the colour fields now reads them from the base, and a hover-changed hook lets each control repaint the way it already does.

A test should cover several points. Both controls still stream and expose all seven shared properties under the same names, with unchanged defaults. Setting UseAdvColors derives Focused, Down and Border from Color and follows later colour changes. AdvColor values outside 0..100 are clamped. A button keeps its hover state while it is being dragged out of its bounds. Disabling a control clears its hover state. Destroying a hot control leaves the matching tracker with no reference to it.